The source files use inconsistent formatting. Some short functions sit on a single line and others are spread over braces. A few long calls run far past the usual line width while nearby ones are wrapped. Trailing comments are spaced differently from file to file, and some anonymous namespaces close without saying what they close. I want the whole code base in one consistent style matching the project's formatter configuration, with no change in behaviour. Reviews should then show real changes instead of whitespace noise, and running the formatter on any file should leave it unchanged.

In the cam commands file, several things do not match how the formatter settles code. The template header of unloadWhenClosed sits on its own line. The anonymous namespace closes with a bare brace. IsCamSelected, form2 and form3 are one-liners with the body inside the braces. The "not found" prompt in cmdRemove_Click wraps its arguments under the opening parenthesis, with the arg call hanging on a line of its own. The "Confirm Delete" check puts the comparison against PromptAnswer::Ok on a separate line. Other files have the same problems: lines longer than the limit in the clock, the test and the fuzz harness, three spaces before trailing comments, and constructor initializers with leading commas.

I am not fixing these by hand one at a time. I am running the formatter over the tree, because the goal is that a later formatter run changes nothing. From what the formatter produces, the settings are probably: no single-line function bodies, templates joined onto their declaration line, a named comment after each closing namespace brace, two spaces before trailing comments, initializers packed after the colon, and binary operators left at the end of a wrapped line. Some results look odd, such as the `{ }` in the empty test class and breaking the prompt call right after its opening parenthesis. Those are the tool's choices, and I accept them rather than fight the tool.

The edge case is that this must stay a whitespace-only change. I have to check that no token moves in a way that changes meaning. Comments must stay attached to the same statements, and the lambda captures and the `!=` comparison in cmdRemove_Click must come out exactly the same. Nothing outside formatting should touch these files. The formatter config and any CI check that enforces it probably need a look too, so the style does not drift again.

No new test is needed, since behaviour stays the same. The existing unit tests and the fuzz harness should still build and pass. The useful check is that running the formatter a second time over the tree leaves it byte-for-byte the same.